The test that checks the warning overlay covers the main view when the data set is missing builds its own empty temporary directory from a process-id name. It removes it by hand only at the very end, so an early exit can leave it behind. Temporary-directory handling in tests should be shared, portable and cleaned up reliably.

Right now the WarningOverlay test builds a path under std::filesystem::temp_directory_path() named "veska-no-data-" plus getpid(), creates it, and points VESKA_DATA_DIR at it. It calls std::filesystem::remove_all only on the last line. If a fatal assertion inside the processor block returns from the test early, that line never runs and the directory stays on disk. getpid() also pulls in unistd.h, which is POSIX-only. The same hand-rolled pattern appears in the veska-data, head-guide and render audio tests, and one has its own private TempDir struct. So I want one shared scoped helper in tests/support instead of patching each copy.

Here I declare a test::TemporaryDirectory with the "veska-no-data" prefix and pass path() to setenv. Because the directory is declared before the Processor block, the Processor is destroyed first and the directory goes away when the test scope ends, whatever the exit path. That lets me drop the filesystem and unistd includes. The helper probably has to make names unique beyond the process id, since the audio tests reuse one prefix. It must also remove its directory in the destructor and expose path() as a filesystem path. The existing assertions on the overlay should still pass unchanged.